When a user types text that is not valid UTF-8 (for example while signing in), the cloud client reports that the NYRO server is not reachable. It should instead refuse the request with the real reason, that the text is not UTF-8, even when there is no connection.

Today, Cloud::request stamps the op and id onto the body and registers a pending reply. It then calls send_message under writer_mu_, and send_message serialises the JSON with write_message. When that serialisation fails on non-UTF-8 text, the failure looks the same as a dead socket. The request forgets itself and returns kUnreachable, so the user is told the server is down when their own input is the problem. And when writer_ is null, the text is never examined at all.

I want to serialise first, at the top of request, right after op and id are set. That way a bad body returns write_message's own error before any pending entry is made or the writer lock is taken. To avoid encoding twice, I am splitting the sending side. send_message becomes send_text, which only seals and sends text that is already written. Anything else that calls send_message, such as pings, probably needs a look so it calls write_message itself. A test should pin down that, with no connection, sign_in with "\xff" fails with "the message holds text that is not UTF-8" rather than the unreachable message.